Reading a file whose name the user gives can misbehave badly today. Naming a named pipe with no writer hangs the program for good. Naming a device keeps it reading and growing its buffer until memory runs out. A huge file is loaded whatever its size, and running out of memory while reading or writing is not reported as a failure.

Reads should refuse folders, devices, pipes, sockets and files over a size each caller chooses, before reading anything, and say why in the message the user sees. Running out of memory should come back as an ordinary failure.

Today ReadAll opens the path with only O_RDONLY | O_CLOEXEC, runs fstat, and refuses only a folder. Its buffer starts at the file's size plus one, or 64 KiB when the size is zero, and doubles with no upper bound. A FIFO with no writer therefore blocks inside open itself, so checking the file type after opening comes too late. That is why I open with O_NONBLOCK, and O_NOCTTY as well. I then refuse anything that is not S_ISREG before allocating. A character device reports a size of zero and would otherwise be read without end. SetSize can throw std::bad_alloc, and nothing catches it now.

Instead of a fixed ceiling, I make maxBytes a required argument. Each caller, such as the document opener or the picture loader, then has to state what it will accept, and every call site needs a look. The fstat size is checked first. A file that grows while it is read is still read only up to maxBytes + 1 bytes and is then refused as too large. For a maxBytes near SIZE_MAX I clamp the limit so the +1 cannot overflow. The two refusal reasons get negative codes so they cannot clash with errno, and FileErrorStringId maps them to messages. ENOMEM has no file-system message, so callers supply their own. On every failure `out` stays empty. I add ReadWholeFsFile for paths that are already UTF-8. WriteFileReplacing now catches bad_alloc and reports ENOMEM, and its comment defers to CReplacingFile, which writes straight into a device, pipe or socket.

Tests should check the following. Opening a FIFO with no writer returns promptly with the not-regular reason. A device is refused. A folder gives EISDIR. A file of exactly maxBytes is read, and one byte more is refused as too large. In each failure case `out` is empty. FileErrorStringId gives a message for both new reasons.